Dragging a point or a bandwidth marker on the response graph changes the dragged filter directly. It never goes through the normal edit path, so linked channels and the processor do not get the new frequency, gain or width the way they get a typed edit. The fader position is also pushed through a callback held on the filter. I want a drag to produce the same edits as any other change, so that linked outputs and the hardware stay in step. The filter should only report where the drag wants to go.

Today CFilter::DragBand works out a BandDrag target and then applies it itself. It sets m_bOff and m_bBypass from the gain, sets the frequency (or just m_bChanged in graphic-EQ mode), assigns m_dGain, calls the FaderSink with kEqGainMax minus the gain step, and recomputes the handle and response. DragBandwidth and DragXover also write to the filter and return 1 or 0. CGraphPointer uses those return values only to call MarkChanged. No edit is ever raised, so linked channels and the processor never hear about the drag. That is the cause of the problem.

I'll turn the three functions into const queries: BandDragTo, BandwidthDragTo and XoverDragTo. BandwidthDragTo returns std::optional<int>, with nullopt in graphic-EQ mode, where the width is fixed. The caller then writes each result as a parameter edit. I could keep the mutators and add an edit call after them, but then state would be written twice, and linked channels would still see only part of it. The fader sink goes away, and FaderSink, m_pFader and SetFader go with it. The fader should probably follow the parameter like any other view does, but that needs a look. CGraphPointer now takes an Editor. Its Write helper picks the input or output row and builds the ParamAt, using the band index only for rows with more than one index. It calls MarkChanged(param, at) only when the edit reports a change, so Notice has to carry the param and the position. There is no crossover off-flag row, so the crossover drag still sets m_bOff on the filter directly.

Tests should drive drags through ParamCatalogue::Set. They should check that shelves stop at their limits and that gain clamps at 600 and 0. They should check that a drag back to zero turns the band off, and that in graphic-EQ mode the band keeps its frequency and gets no bandwidth step.